A name that fills a whole line of the names file, or one read as Windows-1252 that grows when stored as UTF-8, is saved in a form the next start refuses because the line is too long. That line and every name after it are then lost. Names should be shortened enough to fit their line, without breaking a UTF-8 character, so that all names survive a save and reload.

Reading stops at kMaxNameLine bytes, 1024, but a name can be that long and then gains two quotes on writing. A Windows-1252 name also grows once FormatNames converts it with Windows1252ToUtf8. Either way the written line exceeds what the reader accepts, and everything after it is dropped. SanitizeName already strips quotes and line breaks, and it probably runs on the read path as well, so it is the one place to also cap length. I'll cut to kMaxNameLine minus 2. If that position lands on a continuation byte (10xxxxxx), I step back to the lead byte so no character is split. The header comment needs the same wording.

In FormatNames, the converted text has to be cut again after conversion. I'll convert the original name and sanitize that, rather than converting the already-cut clean. That cut walked back over bytes 0x80..0xBF as if they were UTF-8, and those are whole characters in Windows-1252. A test should feed a 1024-byte line and an "x" followed by 700 bytes of 0xE9. It should check the cut name is valid UTF-8, no longer than 1022 bytes and close to it, that the name after it survives, and that the table reads back unchanged.